The injection points that the network area hands to the command road are still called "ganchos": the type `GanchosRede`, its default factory, and the `Chamador` constructor argument, member and accessor. The program-level bundle uses the same word. We want these called "encaixes" everywhere, in the header, the implementation, the application start-up and the tests, with no change in behaviour. That keeps one vocabulary for these seams across the code.

Today `GanchosRede` is a struct of `std::function` members: `servidor_iniciar`, `encaminhar` and the direct `rede_*` commands. `ganchos_rede_padrao()` fills it with placeholders that answer that the network is not available. `Chamador` takes one by value, with the default as its default argument, and keeps it in `ganchos_`. `executar` calls `encaminhar` in terminal mode and `servidor_iniciar` after the mode is set to server, and `ganchos()` exposes the struct. The work is a pure rename of the type, the factory, the constructor parameter, the member and the accessor. I considered keeping the old name as an alias, but that leaves two words for the same thing, and the point is a single term, so I rename outright. The comment above the factory can stay as it is.

The rename has to reach every user. That means the `Chamador` constructor and `executar` in the implementation, and `Aplicativo`, whose program bundle `GanchosPrograma` and member `ganchos_` follow the same rename. It also means the road tests that build a custom set and pass it to `Chamador`, and the direct-command test that loops over pointers to `rede_*` members. While I am in that test I make its `encaminhar` lambda take the fourth key argument and cover `rede_pendencias` as well. Nothing should behave differently. The existing tests are what pin that down: a server that fails to start reports its error, the terminal mode forwards every command, and every direct command runs on a worker.